The develop window has no way to correct lens flaws. The lens correction settings already exist in the document: lens, focal length, and switches for distortion, chromatic aberration and vignetting. Yet the sidebar shows none of them. Users editing a file that names no lens, or names the wrong one, cannot pick a lens. They also cannot tell what will actually be corrected.

The sidebar needs a Lens Correction section placed after Processing Options. It should offer a lens list that can be searched by any words of a lens name, the same way the command line's lens search works. It should also take a focal length, and it should state plainly which lens is in use and what gets corrected. When nothing can be corrected, it should say why.

Right now the sidebar is built from a fixed table of sections: Presets, Processing Options, Exposure, Color and so on. None of them touches the lens keys, Key::LensCorrectionLens, LensCorrectionFocalLength and the three correction toggles. The engine side can read these keys through LensParameters. What is missing is a panel, so I am adding a "Lens Correction" entry right after Processing Options in buildSidebar. The sidebar test that lists section titles has to be updated to expect it there.

For choosing a lens, an editable QComboBox holds every name from LensDatabase::shared().lenses({}). Index 0 is "As the file says", which stores an empty string. The same lens can be calibrated on several mounts, and the list appears to come back with those entries next to each other, so I drop a name when it equals the one before it. The default QCompleter only matches prefixes, which is poor for a query like "24-105 f/4L". Instead, on textEdited I ask the database for lenses matching the typed text, put the result into a QStringListModel, and show it with UnfilteredPopupCompletion. That way the database's own word matching decides what is listed, and I avoid building a second matcher. When a completer entry is activated I find that name in the combo. If the index is above 0, I select it and emit activated, so completer picks and normal list picks go through the same path.

The activated handler returns early when the chosen value equals the stored one, so re-selecting a lens creates no history step. Otherwise it wraps the write in a SettingsHistory::Action labelled "Lens". I also register the key's history name. The binder watch does the reverse direction. It reads the stored string, finds it in the combo with a case-insensitive fixed match, and falls back to index 0 when no name matches. It sets the index under a QSignalBlocker so that undo does not write the value back. Focal length and the three checks use the existing addNumber and addCheck helpers.

The status label is the harder part. It has to answer "what will happen?", and that depends on the decoded image parameters and the metadata. Neither is available when the panel is built. So updateLensStatus shows the database load error if there is one. It clears the label until the image source has parameters. Then it picks the lens: the chosen name first, otherwise the lensMatchFor result, otherwise the matcher's notFound() text. If there is no usable focal length, it asks for one to be set. Otherwise, when any correction is switched on, it builds a LensCorrection for the image size and lists what that correction really does at this focal length. It also warns that vignetting stays when the file gives no aperture. Asking LensCorrection itself keeps the text honest when the calibration lacks some data. The function has to run again when metadata arrives, so I connect DocumentSignals::metadataArrived to it. It also reruns when any lens key changes. It returns early if the label or the cache is not set yet.

The header needs the new members lensStatus_ and lensPopup_, which start as nullptr, along with declarations for the two functions. This file also needs includes for QCompleter, QStringListModel, StepParameters and LensCorrection.

The test should open a file with no lens model and check that the status reads "Lens not found: (no lens model in the file)". It then types "24-105 f/4L", waits for the popup, and checks that every listed name contains both words. Choosing the first entry by keyboard should store that name, and the status should start with it and mention "no focal length". After setting 24 mm, the status should contain "At 24 mm: distortion". The test should skip when the lens database fails to load.